Today a query can only be asked by tariff target. Someone who has a real telephone number has to work out which target it belongs to, and then has to build the digits to dial from the chosen prefix by hand. I want to be able to give the number itself. The target should follow from the number, read against the caller's area code. When no area code is given, the own area code from the settings should be used. The answer should say which digits to dial: for each row and the comparison in JSON, and for the cheapest row in the table. A number that cannot be dialled through a prefix should say why and give no answer.

CheckQueryInput currently takes the area code from in.areaCode and falls back to an empty string. The target only ever comes from the --target selector. QueryAnswerJson writes the rows and the comparison through appendRow. That writer knows the tariff fields, plus TarifID and Vorwahl for the comparison, but it has no notion of what the caller would actually dial. So nothing in this path can go from a phone number to a target, or from a chosen prefix to a dial string.

Reading the number belongs in CheckQueryInput, because the area code is already settled there. Giving both a number and a target is a contradiction, so I reject that first with a usage error that says the target follows from the number. The area code then falls back to in.storedAreaCode instead of an empty string. The caller fills that in from the settings only when --area-code was not given, so an explicit option still wins. The existing digits check then applies to the stored code as well. With a number present, I call ReadPhoneNumber with the area code and keep the resulting PhoneNumber in out.number, and its target becomes q.Target. A refusal is not a usage error: the question is well formed, there is just nothing to search. So the function stores the reason in out.numberRefusal and still returns true, and the caller prints it and exits with code 1. If the reading gives neither a number nor a reason, I put in a fallback text, "Keine Rufnummer angegeben". Otherwise a missing number would slip through as an ordinary query with no target set from it.

For the output I could have dial strings computed by the engine. But the dial string is only a formatting concern: prefix plus number. So I keep it in the answer writer. appendRow gets one more optional parameter for the dial text and writes it as "dial" last. The output mimics QJsonDocument's sorted keys, and lower-case keys sort after the capitalised ones, so last is the right place. A small lambda, dialOf, returns DialDigits(prefix, number) or nothing. It is used for the comparison with ComparisonVorwahl and for each row with its Vorwahl. The "query" object also gets "number", written as the national form. It sits between "hour" and "seconds", where alphabetical order puts it. Questions without a number get no new keys in the JSON, because every addition to the writer is guarded by q.number.

The table printer and any other consumer only need the cheapest row's digits, so CheapestDial returns DialDigits of the front row. It returns an empty string when there is no number or no rows. The CLI table prints a "Wählen:" line with DialText under the same guard.

The header comments need updating to describe the new fields and the refusal behaviour. The query JSON documentation probably needs "query.number" and "dial" too. The CLI has to stop reading --target in the shared input builder and presumably set it per command; I still need to check how the dial command is wired.

Tests should run the real processes against demo data whose settings carry an own area code. They should check that a local number and a long-distance number yield the right target and dial digits, and that an explicit --area-code overrides the stored one. They should also check that --number together with --target is a usage error, and that an undiallable number gives exit code 1 with its reason. In the JSON, every row's "dial" should start with that row's prefix. "query.number" should be present only when a number was given.